When a user switches tabs in the page control, or tabs into it, a screen reader says nothing useful. It does not learn which tab is now selected or that focus sits on that tab. Blind users need tab changes and focus on the control announced so they can navigate pages.

Today SetActivePageIndex only updates active_, calls PlacePages and invalidates. DoEnter only invalidates before passing on to TCustomControl::DoEnter. Nothing tells accessibility clients what happened, so a screen reader has no selection or focus event to react to. The accessible children are probably the tabs, addressed as child IDs from 1, so tab i is child i + 1. I want focus reported on the active tab rather than on the whole tab row, because that matches what the user is actually on.

When the index changes, I keep the old value. If it was valid, I send a SELECTED state change for the old tab, then one for the new tab, and then the focus event. Both the index setter and DoEnter need the focus event, so I put it in one shared helper. That helper sends EVENT_OBJECT_FOCUS only when the control is Focused and a page is active. This way a change of page made from code, while focus is elsewhere, does not steal the reader's attention, but selection changes are still reported.

Tests should check several cases. The old and new child IDs should be correct. No event should fire for the old tab when there was none before (old < 0). No event should fire at all for an out-of-range index or for the same index. Focus should be reported only while the control is focused.